Messages raised while applying a settings list's value cells (octave shifts, tone substitutions and the like) go to one process-wide report channel instead of to the song being edited. Any code that runs more than one song, and any test that wants to count what a single step reported, cannot tell whose message is whose. Each message about a track should land with the reporting of the song that owns that track. The texts, the conditions that raise them and how often they are raised should all stay exactly as they are now.

Right now ApplyOctaveCell and SubstituteValues call ParseValueCell(cell) and ReportMessage(code) with no destination. The messages for a percent-mode octave, for a note folded back one octave at a time past kLowestNote or kHighestNote, and for an unusable substitute value all go to an implicit global reporter. The rest of the editing code is moving to an explicit reporter. ParseValueCell and ReportMessage now take one as their first argument, the volume, pan, gate and drum cells pass track.Context().Reports() or song.Context().Reports(), and the parse test passes sink.Reports(). These two functions would no longer compile once the signatures change.

Both functions already get a MidiTrackData&, so track.Context().Reports() gives me the reporter with no signature change. Threading a Reporter& through as an extra parameter is the other option, the one WriteSnapshot uses. But every caller would then need one, and the track already carries the song context. The track-level cells in the other files use the same accessor, so this keeps them consistent. ProgramOf only reads and reports nothing, so I leave it alone.

The behaviour has to stay exactly the same. That covers one kBadOctave per Note when the mode is PercentValue, one kOctaveShiftOutOfRange per octave folded, and one kBadSubstituteTone per matching event when the value is outside 1 to kHighestNote+1 or the mode is neither SetValue nor KeepValue. The loops now need braces or a line break for the longer calls, and I must not change how often they run. A test should apply an octave shift that pushes a note several octaves out of range on a track whose song has a recording sink. It should then check the exact count of out-of-range messages on that sink, and check that a percent cell reports once per Note.